CTestScreenWindow::Build is one long function. It defines local lambdas for buttons, labels and value fields, then builds every control in the window inside the same body. That makes the screen layout hard to read and hard to change. I want the construction split into readable parts that build exactly the same controls.

Build defines three lambdas: button, label and value. The button lambda adds a QPushButton, turns off autoDefault and default, and connects clicks to a member handler. The connection beeps and drops the command while m_Screen.AssigningChannels() is true. The label lambda sets alignment, and the value lambda makes a sunken, white, right-aligned panel. The rest of Build then lays out every row of the template in pixel rectangles. I want the three helpers as private members: AddButton, AddLabel with its default alignment moved into the declaration, and AddValue. Build then only calls one method per region: live values, ring and fan controls, navigation, run buttons, status line, zone values, and finally WatchControls.

Keeping the helpers as lambdas inside Build would force the build methods to share one scope. Member functions let each region stand on its own. The order of the calls must stay the same, because widgets added later may depend on earlier ones, such as m_pDirectionList. The rectangles and the beep-and-refuse behaviour must not change. A check should confirm that every control id appears at the same geometry, and that a click during channel assignment still only beeps.